The GIF export entry points have drifted into a family of free functions, one for each situation: a whole animation, an animation already rendered, a single frame, in memory, in memory within a byte limit, and with or without a progress callback. Each takes a report out-pointer and its own ordering of optional arguments. Callers in the command-line tool and in the tests have to pick the right variant and wire the report and progress through by hand. The aim is one consistent way to export, whatever the source and destination, that hands back status, report and bytes together. Behaviour and exit codes stay the same.

In the command-line export paths I now call five different free functions. ExportCommand uses SaveRenderedAnimationAsGif when writing straight to disk, and otherwise EncodeAnimationWithin or EncodeAnimationAsGif into a local byte vector. ExportFrameCommand calls ExportFrame. QuickCommand calls SaveAnimationAsGif. Every one of them also needs a separate GifExportReport declared beforehand and passed by pointer. The progress callback appears in some of these signatures and not in others, and it goes in a different position each time. So the question "what is being exported" gets mixed up with "where does it go".

The project is moving to a job object for this. A named constructor states the source: GifExportJob::OfAnimation, OfRenderedAnimation or OfFrame. It takes an optional step counter built from a ProgressSteps through CountingIn. A verb states the destination: Save, Encode, Fit or Preview. Each returns a GifExportResult that carries status, report and bytes. I prefer this to adding yet more overloads or a progress argument to every free function. It splits the two axes, and because the progress is attached at construction, a caller with no progress just leaves it out. The tests in other files are already being moved to this form, so this file has to match.

For ExportCommand, the disk branch builds a ProgressSteps from TerminalProgress("writing " + out) and keeps FileSync::None. It keeps the comment that the frames are already rendered, so OfRenderedAnimation is the right constructor. The memory branch builds one job and picks Fit with the byte limit or Encode. I then bind status, report and bytes as const references into the result. That way the code below, the cancelled check, the status check and the later write, reads the same as before. One lifetime detail needs care: the references point into `result`, which stays in scope, so nothing dangles. The ChooserFor lambda still captures &refusal in both branches, and refusal outlives the call. ExportFrameCommand only needs ExportFrame to return the result rather than fill an out-parameter. That signature change lives elsewhere and still needs a look, to check that the quality callback is still the fourth argument. QuickCommand uses OfAnimation, because that document was not rendered by opening, and passes the steps the same way.

There are a few edge cases. In ExportCommand I have to keep the order of the checks: a cancelled report fails with the refusal text before a bad status is reported, just as now. Progress should still end at the final step on a full save. The ExportProgress test checks that a stop at any step leaves the old file and writes no new one, now through the job API.

For tests, the existing suites already pin the behaviour: byte-identical hashes for exports, frame exports and exports as opened, and cancel-at-every-step semantics. A CLI-level check would be worth adding, to confirm that --max-bytes still routes through Fit and that a refused chooser still exits with kExitBadInput and the refusal message.